When the process ends while a shutdown is still waiting, within its time limit, for the kill switch rule's release, the engine has to end cleanly. Here a hung firewall tool holds that release and a client is waiting for the shutdown's answer. Tearing down the engine at that moment must not crash, hang, or wake abandoned waiters. It is an ordinary way for the service to stop, so it must always be clean.

The shutdown path waits for the kill switch removal through a time-limited wait. A client's request in turn waits for the shutdown. If the engine's executor is destroyed during that wait, the waits are abandoned first. Destroying the still-running step could then try to resume or signal those abandoned waiters. The companion sequencer test states exactly this requirement: the step's destruction must not wake them, whether the wait is limited or unlimited. The engine-level tests do not yet cover this case. The hung-teardown state delivery and rule-removal errors are covered.

I'll add an engine termination test that reproduces the situation end to end. It turns the kill switch on, connects "a" and waits for Connected, then waits until the last killswitch call is a removal and notes the removal count. It then sets kill_switch_remove_delay to 1h so the next release hangs and sends Shutdown with a 0ms answer window, expecting no reply. Once a further removal has started, the harness goes out of scope. Destroying the engine there is the test. Passing means it ends without crashing or hanging, under sanitizers too, which is probably what exposes a resumed dead coroutine. The dump stub keeps the handshake fresh so the tunnel doesn't fail on its own first.